When the command-line tool's event loop is held up for a while, for example because the user types the password late or the process is stopped, a router read can fail afterwards even though the router answers normally. The loop seems to make up for the lost time all at once, so the request that has just gone out is treated as having waited the whole pause and is given up almost immediately. A pause of a few seconds, or of nearly a minute, should not make a read fail. It should finish as usual and leave no session open on the router.

In RouterSession::RunUntil the timer schedule is fixed: nextTick starts one second after the start, and each time now reaches nextTick it moves forward by exactly 1000 and OnTimerTick runs. If the loop stalls for many seconds, now ends up far past nextTick. Each following pass then fires another tick straight away and adds only 1000, so all the missed ticks run back to back within milliseconds. The protocol probably counts those ticks as its wait for an answer, so the request that went out just before the stall uses up its allowance before the reply is even looked at.

The fix belongs in the tick branch. When now is at least one full tick past nextTick, I first call driver.Wait(*protocol_, now) so that anything that arrived during the pause is handled. Then I restart the schedule from now, so only a single tick fires. I am not simply resetting nextTick without draining first. The reply may already be waiting, and firing even one tick before taking it could count against a request that has in fact been answered. I am also not raising the protocol timeouts, because that would not stop a long enough pause from overrunning them. A delay of less than one tick keeps the current behaviour. I name the tick length once, as kTickMs, and use it everywhere the tick's 1000 appeared. The overall seconds deadline in RunUntil still needs a look, to be sure a long pause does not end the read through that check instead.

The test needs a way to create such a stall at a precise point. The LanDriver in the test file gets a one-shot hook, PauseAfterSending. On the next Wait after the tool's log shows that command was sent, the hook pumps, moves the simulated clock forward by the given time, clears itself and returns without pumping again. That matches a process that was simply not running: time passes and nothing is taken. After that, Wait behaves as it did before.

The test needs its own SimulatedLan, with faults.delayMs set to 50, so that the pause falls between sending the password and receiving its answer. The shared fixture lan cannot do that. So Run gets an overload that takes a lan and a driver, and the existing version forwards to it with lan_ and driver_.

The test should pin down that a read with -p succeeds after pauses of 3, 12 and 45 seconds. The exit status must be 0, the output must contain "Routing_Data:", and router(1).session must be back to 0, which probably means the tool logged out cleanly. The log is cleared before each round so the one-shot pause triggers again on that round's password, and a scoped trace names the pause length if a round fails.